The records-history suite should also run against PostgreSQL when the test backend is set to it. Today the company-filter test assumes a SQLite file and drops SQLite-only triggers and a name table to mimic an older file. On PostgreSQL those statements make no sense, so the test cannot run there.

The test CompanyFilterFollowsTheStoredNames fakes an earlier-version database. It opens a session and executes DROP TRIGGER for send_results_names_ai, _ad and _au, then DROP TABLE send_results_names. After that it adds rows like 株式会社アルファ, so the filter has to work from stored names without that index. Those triggers and that table belong to the SQLite schema. A PostgreSQL database has its trigram index from the start, so it has no such "before the index" state to reproduce. Running the drops there would fail, and a failed statement also spoils the rest of the transaction on PostgreSQL.

I'll gate the drops on TestDatabase::on_postgresql(), which reads VORAMO_TEST_BACKEND, and update the comment to say why. I'd rather keep one test body than split it into two tests. The rest of the test stays the same, so on PostgreSQL it still checks that the filter matches the stored names. Whether that filter behaves the same through the trigram index is for the run against that backend to confirm.